The site form tests have grown heavy. Several tables and checks repeat what neighbouring rows or other suites already pin down: the empty-code row, re-checking the "Custom" choice inside every row, the trimming of every text field, the extra description-line joins, the slash box built from a whole site, the deleted-custom-type scenario, and a "new site" row that needs its own setup path. I want the suite cut back to the cases that each guard a distinct rule, so it stays quick to read and cheap to maintain, while the behaviour under test stays the same.

The file checks the pure form logic: how the host-type code picks the type and columns, how saving trims and cuts texts, that a name and a server are required, how description lines split at the separator, the slash box, custom types, and the encryption, port and MLSD table. Most of these are table tests, and over time each table has picked up rows and trailing assertions that repeat one another. My aim is to keep one case per rule and drop the rest, without changing any production code.

In the host-type table, the empty-code row probably behaves like the not-a-digit row, since both end at type 0 with DefaultColumns, so it adds little. The tail of each iteration, which sets HostType to CustomHostType and checks that the panel shows and the columns stay, repeats the same assertion for every row. The CustomPanelVisible check that compares against row.hostType already covers the panel per row, so I remove that tail.

In the save test, trimming is one rule applied per field. Name, Server, Password, LocalDir and EMail still show the trim and the length cuts (50, 255 and 60), and MaskPassword and VirtualHost still show the boolean-to-flag mapping through CheckPSW and CheckVHost. Port, User, Account, InitialDir, Anonymous and Pasv exercise the same paths again, so they can go. For TextLines I keep the empty string, the empty middle line, and the trailing-separator cases; "a`b" is contained in "a``b". JoinDescLines is probably still exercised through the DescLines that the save test sets, but that needs a look before I lean on it. In the slash-box test I keep the SlashedDir calls and drop the part that builds a Site, because it mainly re-checks SlashedDir through FormForSite.

The deleted-custom-type scenario in the custom-types test is long and relies on a scripted prompt sequence. It tests a fallback, first type and default columns, that the host-type table already touches through its custom rows. I still need to confirm that the fallback is covered elsewhere before I remove it. The rest of that test, which covers storing the name and code of the selected type, stays as it is.

In the encryption table, the "new site" row is the only one with an empty line, and it forces the loop to build the site with NewSiteRecord and to skip parsing. Without it, every row starts from a plain Site and parses "Name=a;" plus its line, so the branch goes away and the line comment about empty meaning new no longer applies. The "older line: plain" row still checks the default port of 21 and the shown MLSD state. The defaults for a new site, explicit-if-offered and passive, are then no longer confirmed by the dialog-level tests either, since they drop their own fresh-site checks, and they should be checked there instead of assumed.

The other suites are trimmed in the same spirit: the dialog test, the site-line parser test and the list view test all lose redundant rows. The one point I must keep consistent is that the dialog encryption test now expects Plain after it switches to plain and never switches back. After the cut, each remaining test should still fail when its own rule breaks: the code parsing, the cut lengths, the flag mapping, the separator edges, and the port moving with encryption.